The "delete train" confirmation can show the train's description garbled when it contains characters outside plain ASCII. The prompt should show the description exactly as stored, like the program's other messages do. The `program_texts.h` include also sits out of alphabetical order in many files.

`TTTrainWindow::CmDelete` builds the question as a QString from `TrainReference` and `FieldQText(train.Description)`. It then hands `question.toStdString()` to `store_.ShowMessage`. `toStdString` yields UTF-8, but the message-box side decodes the bytes through the program-text helpers, probably in a different byte encoding. That mismatch is likely why accented descriptions come out mangled.

I'll convert with the `program_texts.h` helper meant for message bytes, the counterpart of `MessageText`. Changing `ShowMessage` to take a QString would touch the whole store/shell interface, which is too much for one call site. I'm also moving the `program_texts.h` include into sorted position here and in the other files.

A test should give a train a description with a non-ASCII character and check that the text reaching the message box matches it. It should also confirm that answering No still returns before `BackupEditTables`.